Screen readers cannot read the text that the skin paints onto the configuration window: the title, "Profile", "Effects", the selected effect's name, and labels such as "Red", "Hex", "Speed" and "Direction". Users who rely on assistive technology cannot tell what the controls are for. These labels should be exposed as static text. Each one should show and hide together with the control it names when the effect changes, and none of them should capture mouse clicks.

The dialog builds its screen from the skin in OnInitDialog, and ApplyLayout calls ApplyEffectLayout to show the controls the current effect uses. The captions, though, are only pixels in the background art, so the accessibility tree has nothing to name them by. I plan a small PaintedLabels helper on CConfigDlg, exposed through a Labels() accessor. It is built once after BuildScreen and synced in ApplyLayout with currentEffect and effectName. That keeps the labels tied to the same layout pass that toggles the controls, so they cannot drift out of step. The alternative is to set accessible names on the controls themselves, but that would not cover the title or section captions. It also would not give a reader the text that is visible on screen.

The test should pin down several things. Every label reports the StaticText role. childAt at a label's centre never returns the label, because the pointer has to pass through to the painted art or control below. The visible set follows the effect. Flash shows "Red", "Hex" and "Speed" but not "Direction". Rainbow Wave, the sixth effect button, shows its own name and "Direction" and hides "Red".